Every process-wide replaceable dependency, such as the file dialog, message box, shell open, clock, port backend, data folder and What's This handlers, has its own hand-rolled "set and return previous" function. Each test helper then has to save and restore it by hand. That is repetitive and easy to get wrong. I want one uniform way to reach the handler in use and to override it for a scope, with the default restored automatically.

Today the file dialog header offers SetFileDialogHandler, which installs a handler and returns the previous one. An empty handler means the default, which answers as a cancelled dialog. The clock, port backend, message box, shell open, installed data dir and the What's This pair all follow the same pattern. Test fixtures like FileDialogScript each keep a previous_ member and restore it in a hand-written destructor. I will replace SetFileDialogHandler with FileDialogSeam(), which returns a Replaceable<FileDialogHandler>&, plus a FileDialogOverride alias for the scoped override. Then the fixtures hold an override member and can drop their destructors. I am choosing a shared template over keeping per-seam setters with better helpers, because one type fixes the save-and-restore logic in one place.

ShowFileDialog has to read through the seam. The file dialog's implementation file changes to match, and every caller of SetFileDialogHandler needs a look. The "empty handler means default" behaviour probably belongs to Replaceable now, and I should confirm that. The test helpers header also stops declaring ResetGlobals and includes app/Globals.h instead. A test should pin that an override answers requests while it is alive, and that the cancelled-dialog default comes back once it ends.